When several counters share one stock, the draw screens (POMU_M1, POMU_M4 and the drum screens) still draw only from this counter's own files. That can hand out tickets the shared stock no longer has. The real draw behind these screens should take the shared stock into account whenever one is configured.

Right now the production constructor of POMU_M1 builds its DrawScreenServices from a lambda that calls Draw(ctx) from engine/draw.h. POMU_M4 and DrumScreenNo<N> do the same in their own files. Draw works only against this counter's files, so a stock shared with other counters is never consulted. I want the screens to go through an entry point that decides between the shared draw and the local one. That entry point is DrawTicket in engine/stock_home.h. It should use the new ProgramHooks::sharedDraw when that hook is set and fall back to the local draw when it is empty.

I put the decision in DrawTicket and not in each screen. That keeps the three screens identical: a one-word swap in the lambda plus the include. The injected-services constructor that tests use stays untouched, so scripted draws still link without the real one. Tests should check that DrawTicket calls sharedDraw when it is present and that it behaves like the old Draw when it is empty.